The chart window only plots quantities over drying time, such as temperatures and shrinkage. There is no way to see where a run's dryer air sits in moist-air terms. Users want a chart named "h,X-Diagramm". It should place each run's air states on a background of lines of constant relative humidity and constant enthalpy:

- outside air
- supply air after the heater
- exhaust air
- the air at the plate

This lets them judge heater and counter-current behaviour at a glance. The chart's CSV export should list those states per run, with humidity ratio and temperature.

Today every chart in `Charts()` is described by a `ChartSpec`. `FillChart` fetches that spec through `SpecOf(kind)`, skips runs without series via `hasSeries()`, and plots member series of `RunSeries` against a time axis. `ChartCsv` works the same way, building one column for the x series and one per curve. The air states I want are not series at all. They are single numbers in the record: `derived.XAussen`, `derived.XAbluft`, `values.AussenluftTemp`, `values.Lufttemp`, `results.ThetaZuluft`, `results.XLuft` and `results.ThetaLuft`. A `ChartSpec` built on pointers to `RunSeries` members cannot express them. So the new `ChartKind::AirStates` gets its own early branch in both `FillChart` and `ChartCsv`, placed before `SpecOf` is consulted.

One helper turns a record into named states, so the plot and the CSV cannot disagree. Outside air is always present. The supply air after the heater shares the outside humidity ratio and is included only when the run completed, since `ThetaZuluft` is probably not meaningful otherwise. Exhaust air follows. The last state is the plate air from `XLuft`/`ThetaLuft`. It is called "Kammer" when `DauerGegenstrom` is finite, meaning the counter-current section ended. Otherwise it is called "Ende". Refused runs are skipped in both the plot and the CSV. The plot draws a dashed heater segment from outside to supply air only when that fourth state exists. It always draws a solid counter-current segment from exhaust air to the last state. The segments show point markers and use the run's colour and label.

The background is computed on the fly. Relative-humidity lines run from 10 to 100 % in steps of ten, sampled from −10 to 100 °C. The 100 % line gets a darker, thicker pen. These use `SaturationPressure` and `HumidityRatio` from the moist-air model at a total pressure of 1 bar. Enthalpy lines run from 20 to 400 kJ/kg in steps of 20. Each is solved for θ from h = 1.005 θ + X (2500 + 1.86 θ) and cut off once θ drops below −10. The chart has X in g/kg on the horizontal axis and θ on the vertical axis, so that is the orientation of all points. `CurveData` holds raw pointers plus an owner. I therefore keep the points in a small shared struct and hand it over as the owner, so the vectors outlive the panel's use of them. Background curves have `framesView` turned off and no legend name, so the zoom frames the run states rather than the whole 0–300 g/kg grid. Whether `resetZoom` respects `framesView` as I expect still needs a look in `ChartPanel`.

Label placement is approximate. Humidity labels sit at 30 °C for saturation and at 20 + 0.6·percent °C otherwise. Enthalpy labels sit near X = 0.3 g/kg at h/1.005 °C. Both are cheap and keep labels off one another in the usual range.

Elsewhere, the `ChartKind` enum needs the new value, and the chart selection probably picks it up from `Charts()`. I need to confirm that `ChartPanel` offers `addLabel` and an `addCurve` overload taking a fourth flag and returning a `QLineSeries*`. I also need to confirm that `moistair.h` exports the two functions I use.

Tests should cover the following:

- A completed run yields four states in the order outside, supply, exhaust, plate.
- A run that did not complete yields three states.
- The plate state is named "Kammer" exactly when `DauerGegenstrom` is finite.
- Refused runs produce no CSV rows.
- The CSV header reads Lauf, Zustand, X in kg/kg, ϑ in °C.
- X is written in kg/kg even though the plot uses g/kg.
- `GramsPerKg` at 100 % matches the saturation humidity ratio at a known temperature.